The play bar's position slider shows only the single event mark. There is no way to mark several moments in a recording on it. With harsh-driving detection coming, the detected seconds should appear on the slider track, so a user can see where they fall and skip straight to them. Each mark should follow the slider's range and skin. Hovering over a mark should show its description as a tooltip, and hovering anywhere else should show nothing.

Today the Slider paints its background, the filled part, the optional event mark centred at nEventPos, and the thumb. It has no concept of several labelled marks, and it does not override event(), so it shows no tooltips. I will give it a list of TimeMark values and a setter that triggers a repaint. I will not store pixel positions. Positions go stale when the range or the size changes. Instead, each mark keeps its value and paintEvent computes its x through timeMarkX, which clamps the value to the range and centres it under the thumb width. That way the marks follow setRange, resizing and skin changes for free.

The marks are drawn after the event mark and before the thumb, so the thumb stays on top. For tooltips I will handle QEvent::ToolTip in event(). The shared pmTimeMarkNear hit test, with kTimeMarkWidth, finds the mark under the pointer. If a mark is hit, QToolTip shows its text. If nothing is hit, I hide any open tooltip and ignore the event, and I still return true so Qt does not fall back to a widget tooltip.

GSensorView gets the same pattern, so the code should stay in step between the two. Tests should pin down three things: a mark at the minimum or maximum, or beyond them, clamps to the track's ends; a hover over a mark returns its text; and a hover between marks shows no tooltip.